The shared-cache HTTP tests currently wait a fixed 100 or 200 milliseconds after a reply finishes, and then check that nothing else happened, for example that no body was posted to the store. A fixed sleep is slow, and it proves little: on a loaded machine a late request can arrive after the wait. The wanted outcome is that these "nothing more was sent" checks wait only as long as they need to. They should also reliably catch any request that the client still had queued.

Right now each of these tests ends the same way. It waits with QTRY_VERIFY until the recorder has finished, then calls QTest::qWait for a fixed time, then asserts on request counts. One example is that server->requestCount("/store/") stays 0 for oversized bodies or for a 404. In hitIsServedByTheStore the wait is on the bottom client. In the others the wait covers a possible post that the shared cache's own client would make. The sleep is only a guess about how long a stray request takes. It costs time in every run, and on a slow machine it can still miss the request.

I'll replace each sleep with a marker request from the support helper, via MarkerRequest::sendThrough(client, server). The marker is sent through the same client that would carry the unwanted request, and the test waits until it reaches the server. It has to go through the right client: *bottom in the store-hit test, and http->getSharedCache().getHttp() wherever the concern is a post to the store. A marker sent through the outer http would not be ordered behind that inner client's traffic. I'm relying on a pending request from that client reaching the server before the marker does. That ordering probably depends on the helper and on how the client queues requests, so I should check it there.

The marker itself reaches the server, and that changes one assertion. In noStoreAddressMeansNoStore the total server->requestCount() goes from 1 to 2, because the service's request and the marker both count. The per-path count for /api/x stays 1, and the total of 2 still shows that nothing went to a store. The other assertions filter by path, so they stay the same. Each sendThrough call should sit inside QVERIFY, so that a marker that never arrives fails the test instead of hanging it.